The copy pass needs to know an export's separator, but it reads the header in pieces, and the only way to find the separator is to pass it the whole header line at once. The pass should get the same answer as the whole-line rule, whatever the piece boundaries: the first comma outside quotes wins, otherwise a tab, then a semicolon, otherwise a comma. This matters because the separator decides where quoted values begin and end while lines are joined. The UTF-8 byte-order-mark check and the trimming of spaces from header names are also copied across several files and should be shared.

Right now `SeparatorOf` scans a complete `std::string`. It toggles an in-quotes flag on each quote, skips anything inside quotes, and returns ',' at the first comma outside them. Otherwise it returns a tab if it saw one, then a semicolon, and falls back to ','. Because all of that state lives in local variables, a caller feeding the header a buffer at a time cannot use it. I will move the state (in-quotes, comma, tab, semicolon) into a small `HeaderSeparator` object. Its `Take(text, length)` method can be called repeatedly, and `Separator()` gives the answer. The loop stops once a comma is recorded, which matches the old early return. A quote left open at the end of one piece stays open for the next. `SeparatorOf` then just feeds the whole line to one object, so existing callers see no difference. I am not making the copy pass buffer the full header string first, because the header could be long and the pass already walks bytes in chunks.

While I'm in this code, I'll remove the local `kUtf8Mark` copies here and in the layout-reading file and use a shared `platform::BeginsWithUtf8Mark` / `kUtf8MarkSize` in utf8check.h. The local `TrimmedOfSpaces` goes away in favour of `linevalues::TrimSpaces` on a pointer and length. The old code trimmed only ' ', so I still need to check that `TrimSpaces` trims exactly that set and not tabs as well; otherwise header names would change. Inside the `HeaderNames` lambda the new `text` pointer shadows the outer `text` string. That is legal, but it is worth keeping in mind if a compiler warns about it.

Tests should check that splitting a header at any byte, including between a quote and the comma it hides, gives the same separator as `SeparatorOf`. They should cover a comma inside quotes being ignored, tab beating semicolon, and an unbalanced quote. The copy-pass cases now start with a header line, and a header whose quotes are unbalanced should still end at its first line break.